When simulations run on remote MPI worker processes, a worker whose simulations finish quickly still ends up idle. It waits while a slower worker's earlier result is judged, because results are judged in order and each worker is only kept one simulation ahead of the engine. Fast workers should stay busy even when their peers are slower, so that distributed runs use the hardware well.

Today SimulationBatches creates 2 * n worker folders, meaning two sets of width_ folders. simulateInLanes issues up to from + 2 * n requests before it starts judging them in order, and folderOf maps request i to a folder with the set index taken modulo 2. With local workers that is enough: one set is simulating while the other is being judged. With remote workers the engine takes results in order. A worker that finished its one queued simulation early sits idle until the slower lanes ahead of it have been judged and the engine issues it more work. I want a remote worker to hold two simulations beyond the one being judged. I will make the number of sets a member, sets_, defaulting to 2 and raised to 3 when remote_ is set. The folder count, the issue bound in simulateInLanes and the modulus in folderOf then all follow from sets_. Hardcoding 3 everywhere would cost local runs an extra set of folders and a deeper backlog they gain nothing from.

The first issue loop still fills only n requests unconditionally. Any further issuing stops when stopRequested() is true, so a stop now waits on at most the extra issued simulations, and takes effect only after the ones already started are recorded. The RemoteSimulators side changes at the same time so that take() sleeps through most of a usual simulation before polling, and the deeper queue makes that sleep less wasteful. A test should check that with remote workers folderOf cycles through 3 * width distinct folders and that requests i and i + 3n share a folder. It should also check that local batches still use two sets.